The JPK collection reads each month's tables straight from disk by building a path under the data directory and opening every file itself. For the current month this bypasses the tables the program already holds open. It also keeps a second way of finding a month's files alongside the store's own. The collection should read months the way the rest of the program does. The current period should come from its open tables. Any other month should be opened shared and read-only, so other workstations can keep working, and only while it is read. A missing or locked table should stop the run with an error naming the month.

Today `ZBIERZ_JPK` walks `Period` values from the start date to `u.do_`. For each month it builds a directory with `okres_dir`, which formats year and month as two digits each under `s.data_dir`. The local `Czytnik` class opens each table: it checks the path with `fs::exists`, opens it through `xbase::DbfFile::open` with `read_only`, and reads records 512 at a time, skipping deleted ones. Each `czytaj_*` helper asks the reader for field indices by name and scans. The same thing happens for `slow`, `dowod`, `as`, the four contractor files `zo`/`zd`/`zp`/`zf`, and the lines in `dow`.

The trouble is that this reader knows nothing about the store. In the current period the same tables are already open in their work-area slots, and the module opens them again by file name behind the store's back. Probably the store's view of those tables (what it has written, how it opens and shares them) is not what a raw `DbfFile` sees. The path logic also duplicates knowledge the store already has about where a month lives. The store provides a month walker, `store::OKRESY`, and `store::OtwartyOkres`. The walker yields the periods in a range. `OtwartyOkres` hands back the month's tables: the open ones for the current period, and for other months the files opened shared and read-only in spare slots, closed when the object goes out of scope. I'd rather use those than teach `Czytnik` about slots.

So `Czytnik`, `okres_dir`, and the `<filesystem>`/`<cstdio>` includes go. I'll add a list of the tables the collection needs, `tabele_jpk`, giving each table's name, its index, and two slot numbers. The last number matches the slots the rest of the program uses: 9 for `slow`, as `kSlotSlow` was elsewhere, and 2 for `as`, as `kSlotAs`. The other number is probably the spare slot for a month that is not current. I need to check that no two entries collide, and that these spare slots aren't used by anything open during a JPK run. Each helper then takes an `xbase::WorkArea&`, finds fields with `store::POLE`, and scans through a small `kazdy` wrapper over `store::SKANUJ` that always continues.

Edge cases matter here. `s_at` treats a negative index as an empty field, so I must confirm that `POLE` returns a negative index for a missing field, as `index_of` did. `SKANUJ` must skip deleted records just as the old block reader did. Otherwise deleted lines would reach the VAT totals. Scanning the current period's open tables moves their record pointers. I need to see whether `SKANUJ` restores the position, because the user's screen may rely on where `slow` or `dowod` sits. The references into `miesiac.tabele()` are only valid inside the loop iteration, since spare slots close at its end. Nothing built for `Okres o` may keep a pointer into them, and as far as I can tell only copied strings and numbers are kept. When `miesiac.ok()` is false, I return `make_error(okres, miesiac.blad())`. That replaces the old "Brak pliku" and "Problem z otwarciem" messages.

The start date still comes from `u.wczesniejsze_od` when earlier documents are requested. That date and `u.do_` now go to `OKRESY` as they are, so the walker has to cover the same months the old `Period::of` loop did, including a range that crosses a year.

Tests should collect over two months with one of them current. A record appended to the current month's open table must be picked up. A missing table in the other month must give an error that names that month. After the run, the spare slots must be closed, and the current period's tables must still be open and positioned as before. Deleted lines must not count, and existing collection results must not change.